An unbatched insert saves the identifier rows that get store URIs in stretches of 4000. That means many saves for a large entity. Use a larger stretch so memory stays bounded over only a few saves. The test that checks this should also track the stretch size instead of hardcoding 4000.

Right now SYNInsertStage keeps kStoreURIsPerSave as a private constant set to 4000, and insertObjectsForEntity uses it to save the store-URI identifier rows a stretch at a time. The test AnUnbatchedInsertSavesItsStoreURIsAStretchAtATime repeats 4000 as a literal in its bounds and uses 9000 inserts so it gets two full stretches plus a remainder. Raising the stretch would break those numbers. So I'm raising the constant to 10000 and moving it into the public section, where the test can read it. The intent stays the same: bounded memory, now over a few commits.

The test then takes its stretch from SYNInsertStage::kStoreURIsPerSave and sets the insert count to twice that plus 1000. That still gives exactly two full-stretch saves, with the rest left for the caller's save. Each per-save count must be at most the stretch, and the registered objects must stay below it. The test should keep checking that the leftover rows still get written by saveAndReset.